Today the only thing a user can do with a .zpaq archive is drop it on EXPAND, which extracts everything. There is no way to see what an archive holds first, or to take out only a few members. Users want to look inside an archive, from a Ctrl+drop on EXPAND or from a button in the main window. They also want to extract only the members they pick, placed next to the archive without overwriting anything already there.

Right now on_drop_extract returns early if a job is pending, if the drop is text, or if it has no paths. Otherwise it hands everything to expand_paths, using Shift to decide whether to ask for a folder. I want Ctrl on the same drop to go somewhere else. So I read Fl::event_state(FL_CTRL) before the expand call, which means pulling in FL/Fl.H. The Ctrl check comes after those early returns, so a busy job still blocks it. I put the entry point in its own function, look_inside, so the "Look inside…" button that add_look_inside_button creates can share it. The contents view shows one archive, so more than one path gets an alert that says how many items came in. A path that not_an_archive rejects gets its reason shown in an alert. Only a path that passes both checks reaches open_contents_view.

When the user picks members in that view, they need a way to extract just those. I don't want a second extraction path. expand_members builds an ExpandPlan aimed at extract_dir_for(archive), the same folder a plain drop uses, with an empty set of names to replace. It passes the selection to expand_keeping, which already handles the "name (N)" collision rule, and runs that through run_job with the same done-line and folder reporting. Tests should pin down that Ctrl+drop with two paths alerts instead of opening the view, and that selective extraction never overwrites an existing name.